Passing a pointer that is not `const char*` to `Value`'s constructor currently compiles and quietly yields a Boolean. For example, a `const QChar*` or an `int*` produces a Boolean. That hides bugs. Such calls should be rejected at compile time. Text and every integer or float type must still construct without ambiguity.

`Value` has constructors for several kinds. Among them are one for `const char *`, which it treats as UTF-8 text, and one for `bool`. There is no pointer overload for any other pointer type, so the standard pointer-to-bool conversion takes over. As a result `Value(someQCharPtr)` or `Value(intPtr)` becomes a Boolean without any warning. I want to stop that without touching the text path. A deleted constructor taking `const void *` is the narrowest fix. Any object pointer converts to `const void *` by a pointer conversion, which ranks above the boolean conversion, so overload resolution picks the deleted overload and the call fails to compile. `const char *` is still an exact match for its own constructor, so string literals and `char *` keep working.

The risk is ambiguity. I need to make sure that adding a pointer overload does not disturb integer and floating arguments. The cases I care about are `long`, `unsigned long long`, `quint16` and `float`. I will check this with compile-time `static_assert`s in the test file, using `std::is_constructible_v`. They cover both directions: `const QChar *` and `int *` are rejected, while `char *` and the numeric types still construct.